The kestrane-calc script runner can only dump every field as Name=value after a compute, plus the raw journal. That is hard to read as a pay slip. I want an option that prints just the dialog messages and, after each compute, the pay slip in the window's own wording.

Today run_calc_script builds a Runner that writes every journal entry verbatim in flush(). After compute it lists all_fields() as control_name=text and then "end". That suits machine comparison but not a person checking a slip. I plan to give run_calc_script an optional pointer to the slip's StatementGroup list, defaulting to nullptr, so existing callers and tests keep today's output unchanged. Passing the groups in, instead of having the runner load the window design itself, keeps the runner free of the app's design and lets tests hand it a small group list. The header therefore needs the statement header.

When groups are given, flush() writes only "message TITLE|TEXT" entries, as the title, a colon and the text, and drops all other journal lines. Compute then prints format_statement using window_.text instead of the field dump and "end". A closed window still returns its status first. The main program gains a --statement flag that builds the groups from ForMainDesign. Tests should pin down the message formatting, the unchanged default output, and rejection of extra arguments.